Building a B-tree record index from sorted runs is slower than it needs to be when the sort keys are not all exact. Today only pairs where both byte keys are exact are merged by byte comparison. Every other pair goes through the full key comparison, even though those same byte keys already ordered each run. The merge should use the byte keys wherever every run has them. The index must still come out in exactly the order the key comparison gives, including when an inexact byte key disagrees with that comparison.

Right now CreateIndex calls runs->Merge once, with a compare lambda that wraps keyRef_.CompareKeys and a tie lambda on record identifiers. It appends each emitted entry to the tree after BeginAppend. Inside Merge, only two exact entries are ordered by their bytes. Any pair involving an inexact key falls back to compare, which is the costly call. Yet the byte keys ordered each run when it was sorted, so they are probably right most of the time.

The plan is to let Merge take a byBytes flag. When it is set and every run was written with sort keys, inexact pairs are ordered by bytes too. Each emitted entry is then checked with compare against a copy of the one before it, skipping pairs where both are exact. If that check finds a pair out of order, or an equal pair coming from a later run before an earlier one, Merge returns false. The bytes can't be trusted blindly, because inexact keys may disagree with CompareKeys. On false, CreateIndex calls tree_->FreeTree(sessionID, true), begins appending again, and merges with byBytes false, which always succeeds. I'm pulling compare, tie and the buffer size out into locals so both calls share them.

Merge ignores the flag when a run lacks sort keys or when every key is exact, and an empty set of runs returns true. The run list has to record whether each run has sort keys. The test should cover inexact keys that agree with the comparison (the fast path succeeds) and reversed keys (it fails and the redo path is needed), and the final order must match the comparison either way.